When the same headset restarts several times, a short stream in between (a few seconds) overwrites the drift carried over from an earlier, longer stream with its own weak measurement. The next restart then starts from that poor estimate and tracks badly at first. The longer measurement should survive short intermediate streams so early timing stays accurate.

Right now `stream_clock::restart` replaces `carried_` with the last stream's line fit whenever `line_known_` is set and a source is present. It does this whatever the span behind that fit. Take a 60 s stream, then a 3 s one that itself ran on the carried drift: the 3 s slope replaces the minute's slope, and the third stream inherits a 3 s measurement. I'll keep the carried drift when `use_carried_` is set and `span_s_` is smaller than `carried_.span_s`. In that case I only move `carried_.last_arrival_ns` forward to the short stream's end, so the pause to the next stream is measured from the right point. An alternative would be to blend the two slopes by span, but that adds weighting logic for little gain. A stream that didn't use the carried drift, such as another headset or another rate, still replaces it as before. I'll also reword the comment in `refit` about the prior spread.

The test runs three restarts of "CY KESTREL 5" at 250 Hz. The first runs 60 s, the second 3 s starting 65 s later, and the third starts 5 s after the second. It then checks that `max_error_after` at 1.5 s stays below 1.0.